The main window has no way to ask the user to choose a data collection file. Actions that need one cannot prompt through the same dialog path the other actions use. Tests also cannot stub that prompt the way they stub the serial port, UART, NMEA, receiver-init and send-data dialogs. This gap needs closing so collection can be driven from the UI and tested.

CMainFrame keeps an ActionDialogs struct of std::function members, one per prompt: serial port, UART, NMEA setup, receiver init and send data. Each one has a matching private override, such as runNmeaSetupDialog or runSendDataDialog, that calls through it. The constructor fills the struct with lambdas that build the real Qt dialogs, except for receiver init, whose lambda calls core_->confirmStoredInitialisation(). Probably the base interface now declares a collection-file prompt taking a CollectionFileDialog and returning a ChosenFile. So the frame needs a sixth member and a sixth override.

I'll follow the same pattern rather than opening the dialog straight from the override. That keeps the test seam consistent, since tests replace actionDialogs_. In the source, the new lambda goes last in the aggregate initialiser so the member order matches. I'll also include collection_file_dialog.h there. A test should check that runCollectionFileDialog forwards its argument to the injected function and returns that function's ChosenFile unchanged, including the case where the user cancels.